The cell colours test no longer fits the board. The board now lives in the input namespace, and the program's own writes to it are expected to happen inside an action, as the game's writes do. The test still builds a bare Board and writes to it with no action open. It needs to build and drive the board the way the game now does, so that it keeps checking the digit and back colours against real behaviour.

The test keeps a plain Board pointer. It builds the Board in init on a 478 by 360 window and grabs a BoardBox in shown() to read the back and digit colours. Elsewhere the board and its boxes have moved into the input namespace. The undo bookkeeping that Form1::beginAction used to do, sealing a step and clearing the outline, now goes through a scoped input::Board::Action. Game::newGame and PuzzleEntry::enter open one around their writes. So the test has to name input::Board and input::BoardBox. It should also write inside an action, or it won't match how the program writes to the board.

I'll hold the action in a std::optional member, emplace it right after making the board in init, and reset it in cleanup before the window is deleted. That way it never outlives the board it refers to. A fresh one per test keeps each test's history separate. Opening an action inside each test would also work, but it would add noise to every case. The cell input test needs the same treatment, so the two stay alike. The colour checks themselves don't change. They should still show each digit's colour and back whether or not an action is open.